When a count of events is entered in the count dialog, an emptied box, or a pasted text that is not a plain number, is quietly taken as 1. A user who clears the box or makes a typo ends up adding one event without being told. A count the box cannot read should be refused with a message, and the dialog should stay open on the box. The count should also have a sensible upper bound, and a pasted value should follow the same rules as a typed one.

Today Tf_ChoixNombre::Nombre trims the text. If the result is empty or has any non-digit, it returns 1, and otherwise it reads the number through StrToIntDef, with 1 as its fallback. The key filter only stops typed keys, so a paste or a cleared box reaches Nombre, which turns it into 1 with no warning. There is no upper limit either. The fix is to make the count a reading declared on the box through the shared nombres helpers: a whole number from 0 up to a NombreMax of 99. Nombre then returns an optional that is empty whenever the reading refuses the text. Valider's OnClick checks CompteursRemplis and resets the modal result to mrNone on refusal, so the word appears and the dialog stays open. SetNumbersOnly makes pasted text follow the same rule.

Callers change too. DragDrop takes value_or(0), which is safe because Valider cannot close on a refused text. MinuteTapee moves to nombres::Valeur on the minute box, so an emptied box reads as 0, with its bound probably set by BorneMinute. The header comment on MinuteTapee should say this. Tests should pin down that an empty box, a sign or a separator is refused and never read as 1, that 0 and 99 are accepted, and that anything above 99 is refused.